Font files are located in several places that each run their own search. The plot driver finds the screen font one way when registering it and another way when the live view or smooth renderer asks for a font. The printer's soft fonts go through a separate lookup in the file-search code. These searches disagree on how a KELVORIN value that names a file is handled and on the data-directory fallback. Tests must switch off the fallback on the plot driver alone. I want one font lookup, owned by the session, that every font user shares, so fonts are found the same way everywhere.

Today the plot driver owns most of the font logic. `register_plot_fonts` builds a path from the KELVORIN value with `font_path_from_environment`. A value containing a '.' is taken as the file itself. Otherwise trailing spaces are trimmed, a '/' is appended unless the value already ends in one, and `kScreenFontFile` is appended; in either case anything that will not fit `kFontPathBuffer` is refused. It then tries the bare name in the current directory, then each of `font_fallbacks_`, which the constructor fills from `program_data_directories()`. Separately, `PlotDriver::find_font_file` does a slightly different walk: for a file-naming value it strips the file to get a directory. The file-search code has its own `find_font_file` and `open_font_file` for the soft fonts. So there are three searches with overlapping but unequal rules, and the fallback list lives on the driver, where tests have to reach in with `set_font_fallback_directories`.

I'll move all of this into one font search object in core. It is built from the session's `search_directory` and held on the session as `font_search`, so the live-plot finder, the smooth renderer and the printer fonts all use it. `PlotContext` carries a reference to it in place of the raw `search_directory`. The driver loses its fallback list, its `find_font_file` and the environment-path helper. `register_plot_fonts` becomes a single call that passes a predicate. This keeps the current rule that a file which is found but fails to register lets the search go on. The search takes a kind, screen or printer, so the KELVORIN handling that differs between the two can live in one place. The buffer limit and the "value names the file" rule need to carry over there, probably only for the screen font.

The file-search header also needs its font functions dropped and its comment pointed at the new header. The plot tests that cleared the driver's fallbacks should clear the session's data directories instead. The file-search test should check that a lowercase name resolves case-insensitively in the KELVORIN directory, that a missing font yields nothing, and that a bundled font is still found without KELVORIN set.